The Cramér–von Mises objective functions (FunJUCvM, FunLNCvM1 and similar ones) each keep an extra per-sample buffer of normal densities. value() fills it, and only gradient() reads it. This costs memory and time on every objective evaluation, even when no gradient is requested. The gradient results should stay exactly as they are.

At present, FunJUCvM::value computes zval, resid and dens for every sample. dens[i] holds DensityNor(zval[i], 0, 1), and it is used only in gradient(), where the loop term is resid[i] * dens[i]. A minimizer that calls value() many times, for example during line searches, pays for n density evaluations and an n-sized member array even though value() never needs them. FunLNCvM1 follows the same pattern. I want to remove the dens member from both classes and call DensityNor(zval[i], 0.0, 1.0) inside the gradient loop. The gradient already depends on zval and resid having been filled by the preceding value() call, so it adds no new ordering dependency.

The density is a cheap, pure function of zval, so recomputing it gives the same doubles as the cached version. In FunLNCvM1 it is used twice per iteration, so there I hold it in a local variable rather than calling it twice. Each constructor initializer list must drop dens. The header declarations probably also need the member removed, and I should check for any other class using the same idiom. A test should check that the gradients match the previous results, or finite differences, for both classes after value() has been called.